The exact-cut test only checks the sound when a case's spec names an audio codec, and it never checks where the output starts. Every cached source has a sound track, so the audio checks should always run. The test should also require that the first picture sits at time zero, allowing one audio frame, except in transport streams, which keep their muxing delay. That way a shifted start in a cut is caught.

Today HoldsExactlyTheMarkedPictures checks the sound only inside a branch on c.spec.audioCodec being non-empty. In that branch it checks that the decoded sample count divided by the sample rate is within audioFrameSeconds of the picture span. It also checks that firstAudioPtsUs and firstVideoPtsUs are at most one audio frame apart. Every ExactCase names a source that has sound and carries its longest audio frame, so the guard is probably a leftover. Worse, it could quietly skip the checks if a spec left the codec field empty, for example when it stream-copies audio. I will drop the guard and say on the audioFrameSeconds field that every source has one.

Nothing today pins the absolute start. A cut whose audio and video are both offset by the same amount still passes. I will add a check that abs(firstVideoPtsUs) is no more than audioFrameUs, which means the output starts at 0 within one audio frame. The exception is when outputStream.container is "mpegts". A transport stream keeps a nonzero muxing delay on purpose, so requiring zero there would fail a correct cut. In that case only the audio-to-video alignment and the duration checks apply. audioFrameUs is the rounded frame length, so the bound is the same one the alignment check already uses.